Some assertions in the INI parsing helpers use C++'s `nullptr` for null checks while the rest use `NULL`. That stops the file building as plain C or with older compilers. Null checks should compile under C and C++ alike and match the file's own style.

In `parse_file` and `read_profile_string`, the `INI_ASSERT` checks on `section`, `key` and `value` compare against `nullptr`. The assertion on `buf`, and the one on `file` a few lines below, already use `NULL`. `nullptr` is C++11-only, so compiling this code as C, or with a pre-C++11 compiler, fails on exactly these lines. Switching them to `NULL` fixes the build and makes the checks consistent. I prefer that to keeping `nullptr` behind a compatibility macro, since `NULL` works in both languages and the file already relies on it. The checks behave the same either way, including the `strlen` non-empty tests.

Other functions in this file may use `nullptr` too, so I need to grep for it. I also notice that the `file` assertion calls `strlen(key)` where `strlen(file)` is probably meant. That looks like a separate bug I should raise rather than leave unmentioned. For a test, it is enough that the file builds under a C compiler and that the existing read behavior is unchanged.